Aco_Kestrom::cleardata resets the channel's request state field by field: thruster counts, the ship, the generated thrust and the barred angles. This duplicates reset logic that other parts of the request cycle also need. A reset should go through one shared place so the reset state cannot drift between the channel and the rest of the library.

Right now cleardata zeroes numberOfThrusters and activeThrusters, clears ship, sets generatedThrust to a zero forceMom and clears barredAngles, each by hand. The allocation code around it is being reorganised. RequestState moves out of the pipeline header next to an Allocator interface, and the capability code now builds a RequestCycle from RequestMembers. Because of that, what "cleared request state" means should live with the cycle and not be repeated in each channel. I'll include ChannelCycle.h and have cleardata build a ChannelCycle over *this and call clear on its cycle.

I still need to check that the cycle's clear covers every member the old body reset, including both thruster counters and the generated thrust. Whether it touches the allocProblem also needs a look. A test should load a channel, run a request, call cleardata, and then pin down that the counts are zero, the ship and barred angles are empty, and the generated thrust is zero.